On camera profiles, a scan's minimum edge contrast is graded from the profile as sampled, but modulation still uses the edge contrast after the modulation correction. One scan can therefore fail ECmin yet show a passing or even top modulation grade. For example, a narrow space of 30 sampled against SC 170 reports modulation from the corrected 40. ECmin, SC and MOD for a scan, and their averages, should all describe the same sampled edge contrast.

In grade_ansi the ECmin step computes `e`, the minimum edge contrast scaled by 100 with a half added for rounding, and `scan_min_edge_contrast`. For a camera profile with `uncorrectedContrast` set, whose uncorrected minimum is lower, it then copies the sampled value into the locals `ecmin` and `ecminValue`. Those locals set `ecmin_grade`, `ecmin_cgrade` and `ecmin_percent`. `e` and `scan_min_edge_contrast` keep the corrected figure, and the modulation code after this block probably reads from them. The comment there even says "Modulation keeps the corrected contrast". So the corrected contrast inflates MOD while ECmin follows the sample.

I don't want to thread the two locals into the modulation code as well. Instead I'll write the sampled value back into `scan_min_edge_contrast` and `e` themselves, keeping the same rounding term: the half is added only when `sc != 0` and `worst_ec_element_width >= 0`. Then the ECmin grade and percent read the shared variables, and anything later that uses them gets the sampled figure. I still need to check everything after this point that reads `e` or `scan_min_edge_contrast`, such as the mod value, the band-bound adjustment and the averaging, to confirm it is meant to follow.

The override still applies only under the camera condition and only when the sampled minimum is lower. Laser scans and cases where the correction lowers the contrast are unchanged. `mod_element` stays `worst_ec_element`.

The tests should cover two things. First, the two-bar case should now give a mod_value of 30 and 29 with MOD graded F. Second, a new case should have a sampled modulation of 45 % against a corrected 75 %. It should pin the grade, the continuous grade, the 'D' in the grade string, and the averaged MOD and ECmin both at 45 %.